When a window draws its own frame and shadow (a GTK header-bar window such as gedit), the mover treats that invisible shadow as part of the window. Windows placed in a tiled layout end up visibly smaller and shifted, so their visible edges miss the targets. The minimum outer size and the resize-increment and aspect constraints are also computed against the wrong size. The mover should place every window's visible frame exactly on its target, ignoring the client-drawn shadow. Minimum sizes and size steps should be expressed in visible outer terms too, so layouts line up pixel-exactly.

Today WindowGeometry::outer() builds the outer frame from the client rectangle and the window manager's _NET_FRAME_EXTENTS only. GeometryRequest asks for geometry, root-relative position and those extents, and nothing else. A GTK client that draws its own decorations publishes _GTK_FRAME_EXTENTS to say how much of its client area is shadow. We never read it, so for such a window "outer" includes a transparent margin the user never sees. Every layout computation built on that rectangle is off by the shadow on each side.

The fix starts in the geometry request. I'll issue one more property request for _GTK_FRAME_EXTENTS alongside the others, so it rides the same round trip, and collect it in collect(). I'll ask for five cardinals rather than four: a valid value holds exactly four, so if a fifth comes back I know the property is malformed, and the parser can reject it. The parsing goes to a helper, shadowMarginsFromValues, which also gets the client width and height so it can refuse margins that don't fit inside the window. On any rejection the shadow falls back to Insets::zero(), which keeps today's behaviour. outerFrame then takes the shadow as a third argument and subtracts it. That helper lives elsewhere and needs the matching signature change.

minimumOuterSize currently adds the border and the frame extents to the hinted minimum by hand. That duplicates outer()'s logic and ignores the shadow. I'd rather add WindowGeometry::decorations(): the visible outer size minus the client size inside its X border. Size hints describe that inner client, so the border has to come off the client before comparing. The minimum then becomes the hinted minimum plus decorations per dimension. Decorations can be negative when the shadow outweighs the frame, and a 1x1 minimum could then go to zero or below. So I clamp each dimension to at least one pixel, since no visible frame is smaller.

The same decorations feed a new sizeSteps(facts), which turns the WM_NORMAL_HINTS increments and aspect bounds into visible outer terms. It returns nothing when either the hints or the geometry are missing. Decoding WM_NORMAL_HINTS moves out of WindowFactsRequest::collect into a shared sizeHints() helper in a new size_hints module. The mover also reads the hints, to find gravity, and should decode them identically to the facts path.

Beyond this file, the mover has to pass geometry.shadow into moveResizeRequest, so the requested client rectangle grows back by the shadow. It also has to handle Static gravity, which is what Qt sets. There a request whose numbers equal the client's own can look like "no change" to openbox, so that case is better sent as a plain configure.

Tests should run against a compositing desktop and cover three windows: a header-bar window with its own shadow, a Static-gravity window, and a plain one. Lay them out in columns with a fractional edge and assert that each visible frame, read independently, equals its target with edges rounded and matches what the mover read back. Unit-level checks should cover a shadow property of the wrong length or too large for the window being treated as zero, and the minimum clamping to one pixel.